Today the only way to get incoming data from a device link is `Transport::read`. A loop that has to wait on a link's data and on its own command queue at the same time must race a read against the queue. That works only through a fragile contract: an abandoned read ends with NoNewData, and the caller has to guess whether the data really ended or whether the read simply lost the race. We want each link's incoming data to be exposed as a channel that such a loop can select on directly. A receive that loses the race should lose nothing, and the end of data should be signalled unambiguously.

Right now the header describes `read()` as a wait with no time limit that, when abandoned, takes nothing and returns NoNewData. The caller is told to read again whenever it sees NoNewData after a race. This overloads NoNewData: it means both "the data has ended" and "you gave up". A loop that waits on several sources has to interpret that ambiguity every time, and it has no real channel to place in a select.

My plan is to give `Transport` a pure virtual `frames()` that returns a reference to a `platform::runtime::mpsc::Receiver<Bytes>`. Each link feeds it from its own source, such as BLE notifications or a serial reader. The channel closes once the data has ended and what it held has been taken. That lets a loop write `select(link.frames().async_recv(deferred), queue.async_recv(deferred))`, and a losing branch is simply cancelled without consuming anything. I'm keeping `read()`, but its abandonment becomes the same as Asio's own: it throws `asio::error::operation_aborted` in the abandoned coroutine instead of returning NoNewData. That way NoNewData means only that the data has ended. When the link is not connected, `read()` still reports the link's own error, which on BLE is Disconnected.

To avoid every link repeating this logic, I'll add two free helpers. `closed_frames()` creates a channel, drops the sender, and returns the receiver, so a link can hold an already-closed channel before it connects and after a release. `receive_frame()` awaits `recv()`, returns the frame when there is one, throws `operation_aborted` when `is_cancelled` reports the receive was given up, and otherwise returns NoNewData.

The header now needs to include the mpsc header. Every `Transport` implementation has to own a channel, reset it on connect and release, and route its source into it. The BLE device is probably the main one, and it also moves to a notification receiver. Callers that relied on NoNewData-after-race need a look. Tests should pin down several things: `frames().try_recv()` reports closed before a connection; a read or receive that loses a race takes nothing and later frames still arrive in order, across thousands of frames; and after the channel closes, reads keep returning NoNewData.